When a TCP listener runs out of file descriptors, accepting a connection fails, and there is no Winsock-style error number to report this. The listener should raise one clear "too many open files" error and keep listening. Once descriptors come back, it should take every waiting client and lose none of them.

The header has one table of Winsock error numbers and two ways to map into it: winsockFailure for Qt's socket errors, and winsockFailureFromErrno for errno values from system calls made directly. Its comment says those calls are bind and listen. The listener is going to call accept itself, and the UDP element will call sendto directly. Accept can fail with EMFILE or ENFILE when the process or the system has no descriptor left. No entry in the enum fits that case today. So I am adding WsaTooManyOpenFiles with the real Winsock value 10024, which callers who know Winsock will recognise. WsaInvalidArgument or a generic failure would hide the cause. I also widen the comment on winsockFailureFromErrno to name accept and sendto, and its mapping (probably in the matching source file) has to send EMFILE and likely ENFILE to 10024.

The listener's error signal needs a note saying it keeps listening after this error. The test should lower RLIMIT_NOFILE and fill the descriptor table, then connect clients. It should check that exactly one error arrives, that the listener is still listening, and that every client gets accepted once descriptors are freed. It should do this both at the first request and after a client has already been served.